When a station sends song titles, the recorded tracks ignore them. The tags keep the generic title and artist, and the saved playlist is only a list of file paths. Each track should carry the title that was playing, split into artist and title where that is possible. The playlist should show that title next to each track, so recordings can be browsed by what actually played.

Right now saveTrack appends the destination path to session.playlistText. It puts "\r\n" in front when the text is not empty and does nothing else, so the playlist is plain paths even when session.stationTitle is set. For the playlist half I want a small helper in this file. When the track has a station title, it prepends "#EXTM3U" plus the separator once, unless the text already starts with that. It then writes an "#EXTINF:<seconds>,<title>" line before the path, with seconds taken from session.trackMs / 1000.

The title should go through cleanTagText from id3tag.h, the same cleaning the tags get, so control characters and CR/LF cannot break the line structure. Tracks without a title still get a bare path line. I would rather keep this in TrackDelivery than push it into writePlaylist, because only here do I know each track's title and length. The writePlaylist comment should mention the extended form.

The tag half belongs in the stream closing code, StreamFiles::closeAll. There the station title is split into artist and title, and a blank title " " keeps its no-tag meaning. A test should run three tracks: one with a Unicode "Artist - Title", one with control bytes, and one with no title. It should check the tags, the ID3v1 Latin-1 title, and the exact playlist lines, including the header appearing only once.